The site simulator parses the collector's replies with its own copy of the frame lexer. It duplicates the start-byte search, length check and checksum logic that the collector's receiver already has, so the two can drift apart. The old reason for the copy was that the collector's receiver state lived in CollectorContext and read the process-wide radio port. Now that the receiver is its own reusable component, the simulator should use the same lexer as the collector. It should still find good frames through noise, bad frames and split reads, and keep its counts of bad frames and noise bytes.

Today the simulator's FrameLexer keeps a byte vector. It searches for 55 AA and reads the length field at offset 5. It rejects lengths below FRAME_OVERHEAD or above a local MAX_REPLY_FRAME of 0xFFFF, then checks the checksum and end byte itself. The header comment justifies this copy by saying the collector's receiver kept its state in CollectorContext. With the receiver now a FrameLexer member (ctx.rx) in radio/FrameLexer.h, I can drive that same lexer byte by byte and delete the duplicate. I'll rename the simulator class to ReplyLexer so it doesn't clash with the shared FrameLexer, and update the session and the tests to use the new name.

The collector's lexer assumes a quiet line. The simulator must also resynchronise when a frame turns out bad. It keeps a pending_ deque of unfed bytes. When a held frame fails, Rescan counts its first byte as noise, pushes the rest back to the front of pending_, and resets the lexer. BadFrame records the checksum, expected value and end byte in lastProblem. There are three cases. A BadChecksum event is handled by restoring rxCount from Dropped(). A length field below FRAME_MIN_ACCEPTED is rescanned at once. A frame that is whole by its length field but is not reported as a Frame is counted as bad because its end byte is wrong.

I'll construct the lexer with a 0xFFFF limit so echoes of up to 6020 bytes fit. I'll also disable its gap timeout, because the simulator applies its own timeout through DropPartial. HasPartial must count both held bytes and pending ones. Noise accounting needs care: a 55 followed by something other than AA makes both bytes noise. Tests should cover frames split across feeds, noise before a frame, a bad checksum followed directly by a good frame, a length field that is too small, and a full-size echo.